The main window has no undo or redo: an edited value, an added, copied or deleted slab, or a changed setting cannot be taken back. It also does not track whether the data has actually changed, so the caption shows no modified mark and the save question cannot depend on real changes. If the window ends without saving, all the work is lost. The save dialog also mishandles a name typed without an extension: any overwrite question is asked about a different file than the one written. Every edit should be undoable, unsaved work should survive a crash, and saving should be asked only when needed.

Right now every edit goes straight into SlabList, ProgramSettings and the print setup, and nothing records it. OpenParamFile copies the loaded DataSet into the window inline. SlabAddButtonClick calls SlabList.Add and then AddNameOfCurrent. TakeTypedValue only moves focus out of the box and back so the typed value is taken. SetCaption builds the title with no place for a modified mark. Because no history and no clean state exist, nothing can be undone, and the save question cannot tell "changed" from "untouched".

I'll give the window a QUndoStack and treat "modified" as "the stack is not clean". MarkSaved marks it clean, and opening a file or starting new data clears it through StartNewData. The steps live in EditCommands and act on the window through an EditTarget interface: PutSlab, InsertSlab, RemoveSlab, PutData and PutLayout. I inherit that interface privately so only the commands reach those entry points. The obvious alternative, since CurrentData already exists, is to snapshot the whole DataSet for every step. A single slab edit doesn't need that. So slab edits store one slab and its index, and a DataState plus a DataChange covers settings-level changes through PushDataStep. A DataNotifier tells other windows what changed, so they don't all reload everything. Loading moves into ApplyDataSet, which replaces ReadData, so new data and recovered data share one path.

The hard part is deciding when a step begins and ends. A typed value becomes a step when the box is left, or when a command takes it first. So TakeTypedValue will end in CommitEdit, and the name box's focus-out will commit too. committed_ holds the current slab as it was at its last step, and CommitEdit compares the slab against it. committedIndex_ holds that slab's index, with 0 meaning none yet, because slab indices here start at 1. Add, copy and delete each become a step of their own after taking the typed value. AddNameOfCurrent then goes away, since inserting or removing a slab has to redo the name box anyway. The undo keys need care: a QLineEdit consumes Ctrl+Z through ShortcutOverride, so the event filter ignores that override for widgets in this window and lets the window's own undo act. UndoClick and RedoClick take the typed value first, and ShowUndoTexts keeps the menu labels current.

For the recovery copy, a QTimer restarts on each edit and writes a copy RecoveryDelay ms (3000) after the last one. I make RecoveryDelay a public value so tests can shorten it. FormCloseQuery removes the copy on a clean exit, whether the data was saved or given up. The destructor blocks the stack's signals, because the stack clearing itself during destruction must not count as a change or disturb the copy. OfferRecovery runs at start-up, after FormShow, and RestoreCopy loads a chosen copy. The caption gets "[*]" so the modified state can show.

Saving changes too. The dialog is built explicitly with a default suffix, "tex" for kind 1 and "slab" otherwise, so Qt asks about overwriting the file that will really be written. When the extension is then replaced, ConfirmRenamedTarget asks before overwriting an existing file of the other name. HasDataToSave skips the question for new data that was never edited. TellLeftOut is probably for reporting what could not be carried over, and I still need to check where it is called.

Tests should cover several things. Undoing and redoing a typed value, an add, a copy and a delete should restore both the slab and the name box. The stack should be clean after a save and after opening a file, and the caption marker should follow that state. Ctrl+Z inside a line edit should reach the window's stack. The recovery copy should appear after the shortened delay, disappear on a clean close, and stay when the window is destroyed without one. Finally, a name typed without an extension should get the right suffix and the overwrite question.